The nomenclature object code still reaches for process-wide globals. It reads the wall clock for action dates, takes data directories from the global options, writes nomenclature data files straight to disk and logs through the global logger. As a result, a data module built for a different environment, such as a test environment with its own options, clock, file system or log, has that environment ignored for all of this work. Nomenclature actualization, deletion and finalization should take their time, options, files and logging from the environment that owns the data module. That keeps the behaviour consistent and lets tests control and observe it.

Right now TNomenclatureObject mixes two worlds. Database access goes through dm_ or the TDMBase passed in. Everything else uses globals. InsertActionRequest falls back to Now() when params.ActionDate is 0. ProcessNomActualization stamps ActionDate with Now() and builds the data file path from GetOptions()->NomObjectDataDir. SaveToFile opens a TFileStream on the path directly. DeleteByProcedure, ProcessNomActualization and FinalizeActionRequest all call the free Log function. TDMBase now carries an environment (the TEnv it was constructed with, default when none is given) and exposes it through Env(), so these globals bypass whatever environment the caller set up.

The fix is to route each of these through the environment of the data module already in hand. Where a TDMBase& is a parameter (adm in ProcessNomActualization and FinalizeActionRequest, dm in DeleteByProcedure), I use its Env() for Log, Options() and Now(). For InsertActionRequest I use dm_->Env(). The environment's Now() returns a Unix time, so I convert it with UnixToDateTime to get the TDateTime the parameter and ActionDate field expect. Otherwise the date types would silently mismatch. For SaveToFile I build the compressed stream in a TMemoryStream and hand its bytes to WriteWholeFile with obj.dm_->Env(). This matches how the text lines helpers now use ReadWholeFile and WriteWholeFile, so file access goes through the environment instead of the raw stream class.

There are also calls to a bare Log inside member functions that I haven't rewritten to an explicit dm call. For those I add a TNomenclatureObject::Log(sender, msg) member that logs via dm_->Env() when dm_ is set and falls back to TEnv::Default() otherwise. Unqualified Log calls in member functions then resolve to the environment-aware member. The dm_ null check matters because an object might exist without a data module. I still need to declare this member in the header. I also need to check whether the static functions, where the member Log would not be callable, use the explicit environment consistently. They do in the spots I'm changing.

I considered a thread-local "current environment" so the call sites could stay untouched. That would hide the dependency and break as soon as two environments are used together, which the DMBase test already does with a wrapped environment naming another database. Passing through the data module keeps it explicit, and the data module is always present here anyway.

There are some edge cases. SaveToFile now buffers the whole compressed payload in memory before writing, which is fine for single nomenclature objects. It also changes when a partial file appears: nothing is written if serialization throws. The exception handler around SaveToFile in ProcessNomActualization still catches and logs, now to adm's environment. The explicit ActionDate path (nonzero) is unchanged. The source file's include additions need env.h and env_files.h.

For tests, I want a wrapped environment with a fixed clock, a custom NomObjectDataDir and a capturing log. Running actualization should stamp that fixed time as ActionDate. The data file should land through the environment's file layer under the configured directory. The deletion and finalization messages should show up in the captured log rather than the global one. A default-constructed data module should keep using TEnv::Default().